A Quarmel quantity cannot be rescaled to a readable prefix. A value like 0.00042 m stays in metres when 420 µm is clearer. Users want a `to_compact()` method on Quarmel that returns the same quantity in a unit whose magnitude reads naturally, much as pint offers.

This file holds the thin binding functions that turn core quantity operations into Python objects. These are as_unit, as_number, as_unitless and as_base_units, plus the new_quantity and new_none helpers. There is nothing here for compacting yet. The choice of prefix belongs in core, which I expect to live behind a `quantity/compact.hh` header with a `core::to_compact` function. So the binding only needs to include that header and wrap the call. It should read `self->record` and hand the result to `new_or_raise`, as its neighbours probably do. That way a core failure turns into a Python exception, not a null. I keep it as a no-argument instance method that returns a new quantity and leaves self untouched.

Other places have to change too. The declaration goes in the methods header. The method table needs a `to_compact` MethodSpec with a docstring, registered as a shared-lock noargs entry. I also update the file's leading comment. Tests should cover a small and a large value getting sensible prefixes, a dimensionless quantity, and that the original quantity is not changed.